When an effect slot in BakuPool is freed and reused, the new particle keeps per-slot fields left by the old one. A spark made where a ring particle lived still has its spin rate, tick base, growth age or animation steps. A reused slot should start exactly like a fresh one, so old values do not leak into new effects.

A ring particle from combat::spawnBurst sets spinRate, tickBase and growAge on its slot, and growAge is nonzero after a few calls to combat::updateEffects. Freeing the slot only sets state to 0. The spawn routines probably write just the fields their own effect kind uses, so combat::spawnSpark leaves the ring's values in place. I would rather reset every per-slot field in one place when a slot is claimed than have each spawner clear fields it never touches. With per-spawner clearing, every new field has to be added to every spawner, and a missed one brings the bug back. I still need to check which fields the allocation path writes and make sure animSteps and any other field added later are included.

The test pins down the reuse case. It spawns a burst, runs six updates and asserts that slot 0 has a nonzero spinRate and a growAge above 0, so the test cannot pass by accident. It then frees the slot, spawns a spark in it, and expects spinRate, tickBase, growAge and animSteps to all be 0.